Several widget headers in bitcalc::widgets put a using namespace bitcalc::framework directive at namespace scope. Every file that includes one of them then has all framework names pulled into bitcalc::widgets. That invites name clashes and hides where types come from. The headers should stop leaking framework names and still declare the same things.

This header declares kGradientSteps, GradientStep and FillGradient inside bitcalc::widgets. It opens that namespace with using namespace bitcalc::framework so that FillGradient can name TCanvas, TRect and TColor without qualification. Because the directive sits at namespace scope in a header, it applies to every translation unit that includes the header, and the framework names become visible to any lookup inside bitcalc::widgets. The other widget headers carry the same directive, so they all need the same cleanup at the same time. Otherwise one remaining header would still inject the names and hide any missing qualifications.

I drop the directive and qualify the uses as framework::. Widgets is nested in bitcalc, so the short form resolves. I don't want a using-declaration per type, because those would still leak. TGradientStyle stays unqualified and presumably lives in widgets. Whether any .cpp files relied on the injected names still needs a look. A clean build is the real test.